When a host already has an invite code but the lobby has not answered its latest registration, the host waits the full refresh interval before asking again. An unanswered host should re-register at the quicker registration pace so it recovers soon. The lines-changed counter should also move exactly once, and without clashing values, when the lobby's answers, the relay or the lobby's silence change.

Right now registerHost picks REFRESH_EVERY_MS whenever host.coded is true. That is right while the lobby keeps answering. But once a code is held and a registration goes unanswered, the host still waits the long refresh period, so a dropped message leaves it stale. host.waitingSince is probably set on send and cleared in hostHeard. I'll use the refresh period only when coded and not waiting. Otherwise I fall back to REGISTER_EVERY_MS, which is meant to come again soon. The existing guards stay as they are: the socket check, the lastSent spacing and the busy-change override.

lobbyTick bumps host.revision when silent() flips, yet lobbyRevision already folds silent() in. So one silence change moves the value through two terms at once. I'm dropping the bump from lobbyTick and letting lobbyRevision carry silence by itself. I'm also replacing the large additive offsets with revision*4 plus one bit for relaying and one for silence, so each combination gets its own value and revision can never run into the flag offsets. Tests should check that an unanswered coded host resends after REGISTER_EVERY_MS. They should also check that toggling silence or relaying changes lobbyRevision, and that no two different states give the same value.